The check that quadrature weights add up to 1, to within what a few printed decimals allow, is stuck inside the input reader, and observed-score equating takes a whole theta distribution object rather than plain quadrature points and weights. Other code should be able to ask the same weight question the same way and hand in quadrature directly.

Right now the quiet tolerance, WEIGHT_TOTAL_QUIET at 0.001, is a private constant in the reader's source, so only that file can decide whether weights were "printed to a few decimals". The observed-score code separately has WEIGHT_TOTAL_TOLERANCE at 0.1 for its own status. I'm moving the 0.001 constant beside that one and exposing a weights_sum_to_one that sums the weights into an out parameter and reports whether the total lies within 0.001 of 1. I return the total as well, because callers want to print it in any warning. I write the test as !(fabs(total - 1) > tolerance) so that a NaN total passes here and is left for the finiteness checks instead of raising a misleading weight warning. The reader now includes observed_score.h to use the shared function.

observed_score_distribution changes to take a Quadrature and read its points and weights members instead of calling accessors on ThetaDistribution. Its callers and the header declaration need updating to match. A test should cover a total just inside and just outside 0.001, a NaN weight, and unchanged distributions.